The record of a played card (seat and card) is declared twice: once nested in the game class and once nested in the expert player's view. Copying a hand's plays into the view means converting field by field. I want one shared definition, so the two stay identical and copy directly.

Right now the game keeps its hand history as FPlays, an array of 52 nested TPlayRecord entries. Each entry holds a uint8_t Seat and a uint8_t Card. TExpertView has its own nested TPlay with the same two fields. Because they are distinct types, ViewOf builds each view entry with a brace initializer from the game record's Seat and Card. If a field is ever added to one struct and not the other, the copy can silently miss it. I'll hoist a single TPlayRecord into this rules header, next to CheckPlay and the other play-related declarations, and add <cstdint> for uint8_t. This header is probably already included by both the game and the view.

I'm keeping TPlay in the view as a using alias rather than renaming every use, so any code that already says TExpertView::TPlay still compiles. The game drops its nested struct and refers to the shared one. ViewOf then assigns records directly. Default member initializers stay at zero, so value-initialized arrays behave as before. It's still worth checking that nothing outside these places names TSpadesGame::TPlayRecord. A test should confirm that a view built mid-hand reports the same PlayCount as the game and the same seat and card at every index.